Scripts cannot read or change the project folder through the pathConfig global. Right now that global only offers path helpers such as the absolute-path test. Tools that switch projects, or that resolve assets against the current project, have no way to ask where the project is or to point it somewhere else. Scripts need to be able to query the current project folder and set it to an existing folder. Setting it should also make that folder's "scenes" subfolder the scenes folder. A folder that does not exist should be refused with false and leave everything unchanged.

Today the pathConfig object installed by InstallPathConfigGlobal only carries string helpers: the one that removes a trailing slash and isAbsolutePath. Nothing on it touches the host's folders. The host side now keeps a project folder in scene state. GetProjectFolder falls back to the working folder the process started in until a folder is set. SetProjectFolder drops trailing separators and also sets APP_SCENE_DIR to the folder's "scenes" subfolder. So the script layer only has to forward to those two calls, which means including the paths and scenehost headers. I also reflow isAbsolutePath into the same multi-line style as its neighbours. Its behaviour does not change.

getCurrentProjectFolder takes no arguments and returns GetProjectFolder() as a string. setCurrentProjectFolder takes one path. I normalise it first with Slashed and WithoutTrailingSlash so that backslashes and trailing separators are handled the same as elsewhere in this object. I then check host::DirectoryExists before changing anything. A missing folder answers false and leaves both the project folder and the scenes folder as they were. I considered letting SetProjectFolder accept any string, but a bogus project folder would quietly break asset lookup. Tests should cover several things: the getter before any folder is set returns the working folder; setting an existing folder with a trailing slash returns true, and the getter reflects it; the scenes folder follows; and a nonexistent path returns false and leaves both folders unchanged.